Summing the first bytes of a run of samples, whether packed one byte apart or two bytes apart, is a hot step when reading layer data. Today it goes eight bytes at a time through a 64-bit word trick, and only on little-endian machines. On x86 builds with SSE2 this leaves speed on the table. I want this sum to use wide vector loads when the compiler targets SSE2, while giving exactly the same result. It must never read past the last sample: a packed two-byte run may end on a sample's first byte.

PlainSum<Step> adds up the byte at p, p+Step, p+2·Step, and so on for n samples. On little-endian targets it handles eight bytes per 64-bit word. It masks with kEven and accumulates into 16-bit lanes, taking at most kSteps words before it folds the lanes into sum, so that no lane overflows. A scalar loop then finishes the rest. At Step 2 a word ends on the last sample's second byte, and a packed run may not hold that byte. So kBeyond requires one more sample after the word before it is read. Today that constant lives inside the endian branch.

When SSE2 is available I want a different inner loop. It loads 16 bytes unaligned and, at Step 2, ANDs with 0x00FF in each 16-bit lane to keep only the first bytes. x86 is little-endian, so the low byte is the first byte. Then it runs _mm_sad_epu8 against zero, which gives two 64-bit partial sums, and adds those into 64-bit lanes with _mm_add_epi64. Each SAD result is at most 8·255 per half. The accumulator is 64-bit per lane, so the flush-every-kSteps logic is not needed. At the end I take the low 32 bits of each half and add them into sum. The result wraps modulo 2^32 like the uint32_t sum already does. I prefer this over widening the SWAR word. SAD does the horizontal add in one instruction, and it removes the careful overflow bookkeeping.

kBeyond moves to function scope because both paths use it. The block condition n - kBeyond >= kPerBlock keeps the Step 2 rule: 16 bytes cover 8 samples, and the 16th byte is read only when a ninth sample exists. At Step 1 every loaded byte is a real sample, so nothing extra is needed. The existing SWAR code stays as the #else fallback and is still gated on endianness. The scalar tail loop is shared by both paths.

A test should compare PlainSum<1> and PlainSum<2> against a naive loop. It should cover n just below, at, and just above a block boundary, and it should use a buffer that ends exactly at the last sample's first byte for Step 2, ideally under a sanitizer or a guard page. Byte values should be all 0xFF to exercise the maximum per-block sums. It should also run for a large n that crosses many blocks. The build also has to be checked so that the SSE2 path is actually compiled where intended.